When a damaged group of pictures is an open group, its leading pictures come out wrong or go missing. They are shown before the key frame but are predicted from the group before. A decoder restarted at the key frame cannot make them, so playback over such groups loses or garbles frames.

Today, when sendNext reads the key packet of a damaged group that has not started fresh, it keeps the packet pending, sends a flush, and lets the decoder give out what it holds. The group is then decoded afresh from its key frame. For a closed group that is fine. For an open group, which is one without cleanStart, the leading pictures have frame numbers below the key's, and they reference the previous group. A fresh decoder cannot produce them. So I want the current decoder to keep going through the key and its leading pictures. When the first packet with a frame past the key's frame arrives, I flush and mark m_freshAt at that key with m_freshBySeek set, so the group is decoded again from its key by seeking back, since the demuxer has already read past it.

To do this I split the send path into sendNow so the deferred key can be sent directly. I add m_deferredKey to track the group in progress and m_skipDeferral, which decodeUntil resets to -1 on each call that finds a decoder open. It is for a group that has to start fresh at once in a call. The new m_freshBySeek and m_deferredKey also need resetting in resetDecoder. forgetDecodedBefore must skip the leading pictures, because they came from the earlier decode. A test should decode across a damaged open group and check that its leading pictures come out intact and that the frames after the key still decode fresh.